The document still exposes its group list and its identifier registry as public members, and the edit tests reach straight into them, for example by indexing the container of owning pointers and unwrapping one, or by passing the registry field to ResolveChain. That ties every caller to how the document stores things, so the storage cannot change without touching tests across the project. The document should offer a read-only way to get at its groups and its identifier registry, and the edit tests should go through it while checking exactly what they check today.

Today the edit fixture and several tests in this file pick groups out of the document with doc.groups[n].get(). That indexes a container of owning pointers and unwraps one to a raw CBase*. One test also hands doc.idMap straight to ResolveChain. Both are data members, so the tests depend on the document keeping a vector of unique_ptr for groups and a registry object under that exact name. Every edit function here, such as AddObject, AddAtom, PasteRecord, MoveUnder and PlaceAfter, only needs a CBase* holder, and ResolveChain only needs to read the registry. Nothing in these tests owns, swaps or resizes the groups.

The need is encapsulation. As long as groups and idMap are public, any code can push, erase or reorder groups, or register identifiers, without going through the document's own bookkeeping. Replacing the whole base during a download, for instance, has to keep the groups and the registry consistent, and that only holds if nobody else can change them. Callers should see the document through a read-only view and leave the storage private.

I am adding two accessors. Groups() returns a small view that hands out CBase* by position through At(i), reports Count() and Empty(), and can be iterated as raw pointers, so a loop like the group-name helper in the session tests becomes a plain loop over CBase*. Ids() returns the registry by const reference, with GetLastId() and Count() available as before. I also considered returning a const reference to the existing vector. That would still leak the unique_ptr type and the vector's size_t count into every caller, so the storage would remain part of the interface. A view that yields raw pointers matches what every caller here already extracts with .get().

In this file the update is mechanical. The fixture's SetUp takes group 1 as the holder for "Pump". The refusal tests pass group 0 as a wrong-kind holder to AddAtom, PasteRecord, MoveUnder (both as mover and as target) and PlaceAfter. The chain test resolves through the registry. In each case the assertion stays the same and only the way of getting to the group or registry changes. Other test files need the same change, including the add-dialog, session and merge tests. Count() returns an int, so comparisons that used size_t(4) or 4u become plain 4. The merge test's Shape helper can walk children through a single ForEachChild call instead of casting by kind. Production code that reads groups or idMap directly will need the same treatment before the members can become private, and I still need to look through it.

I need to be careful about edge cases. At(i) on an empty document, for example after an empty base download where the session test expects Empty(), must not be used. Those tests check emptiness first and only index after asserting the count. I should also check whether At does any bounds checking or simply forwards to the underlying container, because these tests must not start relying on behaviour that the old indexing never had. Ids() being const means a test that needs to add identifiers has to go through document calls such as NewObject, which is what the full-document test already does.

The tests should pin down that nothing observable changes. The wrong-kind refusals still come back as kWrongKind when a group is the holder or the mover. Moves keep identifiers so that LookupRecord returns the same record. ResolveChain still follows Start to Mid to End through the registry. Group order after a base replacement stays the message order. The identifier counter is still left unchanged by a download.